The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one, short templates and one-liners are wrapped in different ways, and long lines overflow. I want one formatting style applied everywhere, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This raster header declares Line, a template that walks a Bresenham line and calls plot for every pixel from a up to, but not including, b. It also declares the SpanFn alias and the polygon, ellipse and round-rectangle span functions. None of that logic needs touching. What is off is layout. The template header sits on its own line above the function, and trailing comments such as the one on SpanFn and the closing namespace comment use two spaces before the slashes. Other files also use two spaces, leave long one-liners unbroken, and put switch case bodies on the case line.

I'll apply the project-wide formatter style uniformly rather than hand-fixing this file alone. That means one space before trailing comments, the short template declaration joined onto one line, and the closing brace reading "} // namespace qm::raster". I'll keep the edits purely whitespace and line-break changes, so the geometry, canvas, tab strip and page control files get the same treatment in the same pass. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.